When a new user is added, the proposed number drops the zeros in front. With only the template's "001" in the table, it offers "2" instead of "002". That breaks the look of the list and its sort order as text. The proposal should be written the way the largest existing number is written, keeping its width, while still growing when needed (for example "999" gives "1000").

Today `proposeNumber` looks at the users' numbers, ignores ones that are not numeric (like "A9"), and proposes the largest numeric value plus one. The result is the bare integer: "001" gives "2", and an empty table gives "1". The zeros are lost because the number is turned into an integer and back without remembering how it was written. I want the proposal to take its width from the text of the largest number, zero-padded to that length. I won't pad to a fixed width of three: a table whose numbers are written "2" should still get "3", not "003". An overflowing carry simply widens the result, so "999" gives "1000", while "009" gives "010".

The awkward case is a tie in value written two ways, such as "0002" and "2" beside "001". I'll let the widest spelling win, so the proposal is "0003". Mixed numbers like "A9", "10" and "9" still give "11", and an empty table still gives "1". The test should pin down each of these. It works best as a table of cases: before each case, clear every user except "001", then add that case's numbers under distinct names (the name built from the number) so they don't collide. Then check the empty-table result at the end.